While the fleet window is updating its gateways, the main window still starts a single-gateway update, though both share the echo client and program folder. Closing the main window also ends the program mid-fleet without asking. The single update should wait, with a warning, and closing should ask first.

Today TFFleet only knows `busy`, and `Ask_To_Close` is private, so only the fleet's own close path can ask the user. The main window's `closeEvent` simply saves settings and accepts, and `Update_Device` never looks at the fleet. `busy` alone is too broad for blocking updates: a check or a compile also sets it, and those should not block a single update. So I track a separate `updating` flag. It is set in `Btn_UpdateClick` before `Run`, and `Set_Busy(false)` clears it. A public `Updating()` returns `busy && updating`, so a stale flag cannot leak through.

I also make `Ask_To_Close` public so the main window reuses the same question. If the user answers No, the event is ignored and the program stays open. `Update_Device` warns with new text 2180 and returns.

Tests should cover two things. The Create button shows that message while the fleet updates, and FBoot stays hidden. Closing the main window repeats the fleet's question, and No keeps the window visible.